A menu item's shortcut text, the part after the tab, can drift away from the keys actually bound to its command. A user then sees one key in the menu while another key does the job. Every menu item that shows a key should show the first key bound to its command, and a test should enforce this so later edits cannot break it again.

Each CommandTable() entry carries a menuText, and some of these have a tab followed by a key name. The key bindings themselves come from KeysForCommand(id), which returns a list of key strings. Nothing in the tests ties these two together. Someone can change a binding and leave the label stale, or the reverse. The existing CommandRoutes tests already check that every command has exactly one row, so a second check in the same file fits well. I think a test is the better fix here. Building the label from the keys at runtime would be more invasive, and it might also change menu texts that are currently correct.

The test walks every command. Items whose text has no tab are skipped, since they show no key. For items that do show a key, the test asserts that KeysForCommand returns a non-empty list, because a displayed key with no binding is itself the bug. It then checks that the text after the tab equals keys.front(), with the command id in each failure message. Only the first key is compared, so a command can still have further bindings. I need to add <vector> to the includes. This might catch existing mismatches, and the data would then need fixing too.